The "Your levels" screen lets me play, copy or paste a level, but it gives no way into the level editor. I cannot start a new level from there, and I cannot take one of my levels and change it. Please add two buttons to that screen. "Edit a copy" should open the chosen level in the editor. "New level" should start the editor fresh. When I come back from the editor or from a level, the list should show any level I saved and any medals I won. The level I had chosen should stay chosen.

Today the screen has four real buttons in its enum, b_back, b_play, b_copy and b_paste, with labels taken from the texts table. A click on a button runs play_selected, copy_selected or take(pasted_text(), false). The shelf is loaded once, and nothing reads it again when the player returns from a screen this one opened. So even play_selected leaves the list stale: medals won in the run do not appear until the screen is built again. An editor that saves levels would make this worse, because a newly saved level would be missing from the list entirely.

I'll add b_edit and b_new before B_SIZE, and label them with the new EDIT_COPY and NEW_LEVEL texts. The click handler then calls edit_selected or new_level. Both follow the pattern of play_selected: build the screen, queue snd_go, and set to_open. edit_selected returns early when nothing is selected, as copy_selected does. It hands the chosen level's data to the editor's begin_with, so the editor works on a copy and the file on the shelf is not touched until the player saves. new_level needs no selection. It calls ask_start so the editor asks how to begin. Whatever choices that offers, new or copy, belong to the editor. The buttons are placed by lay_out_buttons over B_SIZE. I still need to check that two more labels fit the row with the letters' widths.

For the refresh, I could rescan inside opened(), since that is where a new screen leaves. But that runs as we depart, before the editor has saved or the run has ended, so it would read the old state. Instead I'll set an away flag in opened() whenever it returns a screen, and rescan on the next update. That is probably the first frame after this screen is on top again. The flag is OR-ed so a null return never clears it. Before scanning, I'll remember the selected level's key rather than its index, because a new level can shift the indices. After the scan, shelf.find gives the new index. If the key is gone, or nothing was chosen and the key is 0, max(0, …) falls back to the first level, and an empty shelf gives -1. Selection should never point past the end of the list.

The editor will need the same name-shortening the tiles use. So I'll drop the local fitted helper and call it as a member of font, letters.fitted, with the same size and width as before. It cuts at a character boundary and adds an ellipsis. That method has to exist in the font code with the same behaviour, including the UTF-8 continuation-byte check, so the tile names render exactly as they do now.

Elsewhere, the text tables gain the new strings and their declarations. The editor header must offer begin_with and ask_start. The recorded frame hashes in the Frames test will move where a picture changes, probably because the title screen gains its editor button. Those values must be re-recorded, and the unchanged ones confirm the other frames still match.

A test should cover the return path. Select a level, open a screen, add a level file with a key that sorts before it, then run update. The same level must stay selected at its new index, and the new level must appear. A second case removes the selected level and expects index 0, and a third empties the shelf and expects -1. Edit with no selection should open nothing.